Several service-client tests check that a callback never fires, such as for a superseded read, an invalidated request or a destroyed context, by sleeping a fixed few hundred milliseconds and then asserting nothing happened. This is slow, and it is flaky on loaded machines because the late answer can arrive after the sleep. These tests should instead wait until the outstanding replies have actually been delivered.

Right now, after issuing a read whose callback should be dropped, the test calls QTest::qWait(600) or qWait(500) and then checks that calls is still 0. That only works if the simulator's delayed answer, scripted with SimFault::delay(200) or delay(400), lands within the sleep. If it lands later, the assertion passes without proving anything. The sleep also always costs its full length.

The client already tracks outstanding work through requestsInFlight(). So the honest condition is "every request has been answered", and I'll use QTRY_COMPARE_WITH_TIMEOUT(m_client->requestsInFlight(), 0, 10000) in place of each sleep. The following QCOMPARE on calls then runs only after the dropped reply has really been processed. It returns as soon as the count hits zero, and it fails loudly if something stays in flight.

For the first case, second->calls == 1 is not enough: the first, superseded answer may still be pending. Waiting for zero in flight covers it. I'll note that in a comment.

I'm assuming requestsInFlight() drops to zero only after the reply has gone through the dispatch path, so a suppressed callback would already have run if it were going to. That is probably how the counter works, but it is worth a check.